Each sheet currently stores its own selection and current cell, and the workbook keeps the copied block as well. So a model that several views or callers could share carries one user's view state. Two views on the same workbook cannot each have their own selection, and view state mixes with structural edits. The workbook and its sheets should hold only document content. Selection, current cell and the copy buffer should live with the view or with whoever drives it.

Right now SheetEdit::setView writes m_selection, m_currentCol and m_currentRow straight into the Sheet. SheetEdit::clampView clamps them to the sheet's bounds, with a floor of zero. StructCommand::apply and ResizeCommand::apply call clampView after every insert, delete or resize, so undoable structural commands reach into view state. Once selection and current cell move out of Sheet into a separate Selection object, both SheetEdit helpers lose their fields, so I remove them. I also remove their declarations and the clampView calls in the commands. Keeping the selection in bounds after a shrink now falls to whatever owns the selection. It would probably react to the Layout change the workbook already emits, and that handling still needs a look.

The workbook's anonymous-namespace clipTo goes away along with the clip and layout code. That code probably moves somewhere that still needs the range clipping, so I'm making clipTo a public static on SheetEdit. That is cheaper than duplicating it or exposing Sheet internals. It behaves the same as before: it raises col1/row1 to at least 0 and lowers col2/row2 to at most cols()-1 and rows()-1. When no part of the range lies inside the sheet, the result comes out empty. Tests should check a range fully inside, partially outside on each edge, and fully outside giving an empty result. They should also check that structural undo and redo no longer touch any selection.